The test helper that drives and checks the simulated GPIO board has the output pins written into it by hand in several places. The pins 6, 7, 10 and 11 sit in the write sequence and in the labels it looks for in `simboard show`. A slot-mapping lambda repeats them. The count of four is fixed in arrays and loops, and the `1` passed for the GPO bank is a bare number. If the board's pin map changes, the helper silently drives and checks the wrong pins. It should follow the project's shared pin map. It should also share the small pieces of pipe reading and memory sampling that are now copied around.

Right now `plannedWrite` picks a pin from a local table of four, {6, 7, 10, 11}, and returns the pin number itself. `driveCommand` passes that number to the DLL's write export with a literal `1` for the bank. `shownLevels` looks for the hardcoded labels "GPO_06" through "GPO_11" in the text that `simboard show` prints, and reads the level six characters past the start of each label. `killsCommand` then turns pin numbers back into array slots with a chained ternary lambda. That mapping exists twice in different forms, and both must match the board by hand.

The fix is to stop carrying pin numbers in the sequence and carry an index into the shared pin map from GpioPin.h instead. `plannedWrite` returns `x % kPinPairCount` and the level. `driveCommand` looks up `kOutputPins[output].pin` and writes with `GPO` in place of the `1`. `killsCommand` can then index `expected`, `inFlight` and `known` directly by output, so the slot lambda goes away. Changing the return type to `std::size_t` for the index makes the meaning plain. I would rather use an index than keep pin numbers and search the map for each one. The index is what the arrays need, and the search would only rebuild the mapping the lambda has today. One thing to note: with four pairs, `x % kPinPairCount` gives the same choice as `x % 4` did, as long as `kOutputPins` lists 6, 7, 10, 11 in that order. I still need to check that order in GpioPin.h.

In `shownLevels` I build each label with snprintf from `kOutputPins[i].pin` as "GPO_%02u", so pins below ten keep the zero padding the show output uses. The level is parsed at the label's length, not at a fixed 6. A fixed 6 would hold only if every pin fits in two digits. An eight-byte buffer covers "GPO_" plus two digits plus the terminator. A pin of four or more digits would be cut off by snprintf, so it is worth a look whether the map can ever hold one. The `%02u` specifier also expects an unsigned int, and a small unsigned pin field promotes to int, which fits as long as its value is not negative. I should confirm its type.

Two small pieces of shared code go in the same pass. The read-until-EOF loop appears in both `shownLevels` and `killsCommand`, so it becomes `readToEnd`. `privateBytes` sits below `sampleCommand` and ignores a failed `GetProcessMemoryInfo`. I move it above `sampleCommand` so the sampler can use it, and make it return 0 on failure. This changes the sampler's behaviour. Before, a process whose memory info could not be read was skipped. Now it is printed with private_bytes 0, and only a failed handle count skips it. That fits the note about Wine, where the figure for another process can read 0 anyway, and it keeps the handle and GDI figures. The comment should say that the figure is committed private memory, PagefileUsage, and not PrivateUsage.

The loop counters become `std::size_t` to match `kPinPairCount`. The `known` array is sized by that constant too, so the `all_of` early exit still covers every output. The rule that unwritten pins do not count stays as it is.

For testing, a run of kills with a fixed seed should report no lost writes. A unit check on `plannedWrite` should pin down that every index is below `kPinPairCount` and that each level is 0 or 1. A check on `shownLevels` against sample show text with a one-digit pin would confirm the padded label is found and the level after it is parsed correctly.